Case-insensitive name matching for Firebird column and parameter names is written out separately in several places: the output row, the parameter values and the script runner. Each copy goes through the C library's locale-dependent toupper, and the output row also builds an uppercased copy of every column name on each lookup. I want one shared ASCII-only rule so that column lookups, parameter names and SET TERM detection all agree. Lookups should not allocate.

Right now OutputRow::IndexOf and OutputRow::Has each uppercase the requested name with a file-local Upper, then uppercase every column name in the loop and compare the strings. That is a fresh allocation per column per call. Upper calls std::toupper, whose result depends on the current C locale, so high bytes might fold differently from one process to another. parameter_values has an identical Upper. script_runner and text_codec each carry their own EqualsIgnoringCase, one written with std::equal and one with a manual loop. I plan to move this into one ascii_case header that provides EqualsIgnoringCase and AsciiUpper, presumably folding only ASCII letters, and include it everywhere.

In OutputRow, IndexOf will compare each column name directly with EqualsIgnoringCase and keep its "Field '…' not found." error. Has becomes a std::any_of over columns_ with the same predicate, so the two lookups cannot drift apart. That is why this file swaps <cctype> for <algorithm>. ParameterValues still stores uppercased names and compares them exactly, so AsciiUpper suits it better than a comparison there. Tests should cover mixed-case lookups hitting the right index, names of different lengths not matching, Has agreeing with IndexOf, and non-ASCII bytes not being folded.